The thumbnail benchmark leaves its private temporary home directory behind in /tmp. The cache and the settings store can still write into that home during static destruction, after main has removed it. The directory should be fully gone once the process exits.

Right now main creates a temporary home with mkdtemp, points HOME and XDG_CONFIG_HOME at it, runs the benchmarks, and then calls QDir::removeRecursively on it just before returning. The trouble is ordering. The thumbnail cache's index and the settings store probably flush to disk when static or global objects are torn down, and that happens after main returns. So they recreate files or subdirectories under a home that has already been deleted, and the directory is left behind.

I want the removal to run as late as possible, so I register it with std::atexit and use std::filesystem::remove_all with an error_code overload, because a throwing call at exit would be bad. Handlers registered with atexit run in reverse order of registration, interleaved with static destructors. Registering right after mkdtemp, early in main, puts cleanup after objects constructed later. Anything constructed before that point could still write afterwards, so that needs a look. The buffer becomes static so the captureless lambda can reach it and it is still valid at exit. The explicit removal at the end of main goes away. A check is simply that no qel-thumbs-home-* directory remains after a run.